Rendering a file loads the whole input into memory, and probably the whole rendered output too, so long recordings can exhaust memory. Processing a file should stream it in blocks, so memory stays flat whatever the file length. That includes runs with --normalize or --trim-tail, which can only finish once the whole render's peak and end are known.

Today renderToFile takes a fully decoded AudioBuffer. The single-file path in run reads everything with readAudioFile, which allocates an interleaved vector of every frame and then a per-channel copy of it. It then overwrites input.sampleRate with the chosen rate before rendering. Memory therefore grows with the file, and the peak is probably about twice the decoded size. I'll replace the buffer with a file reader that stays open and hands back blocks of interleaved frames on request. The reader reports channels, sample rate and frame count up front, so the mono/stereo check and the default rate still come before the plug-in loads. Because the reader's rate can't be reassigned, renderToFile gets sampleRate as its own parameter.

The awkward cases are --normalize and --trim-tail. Normalising needs the global peak and trimming needs the last non-silent frame, so neither can write as it goes. I'll spool the render to a temporary file and make a second pass, rather than keeping it in RAM. The writer side also has to become incremental. The WAV-only reader needs splitting too: openWav locates the data chunk and records declared versus present frames, so truncated files still read. Tests should pin down that a streamed render matches the old whole-buffer output, including with normalise, trim and a short last block, and that read failures surface as errors.